Pressing F10 as an accelerator still opens the menu bar when the key is released. If the application binds F10 to a command, the command runs and then the key-up activates menu mode as well. Only an F10 press that no accelerator handled should open the menu on release, the same way a lone Alt press opens it.

At present, DefWindowProcMore handles WM_SYSKEYUP by sending WM_SYSCOMMAND/SC_KEYMENU to the root window whenever wParam is VK_F10 and Shift is not held. It does not check whether this window procedure ever saw the matching F10 WM_SYSKEYDOWN. When an accelerator table translates the key-down into a command, the key-down probably never reaches this default processing, but the key-up still does. The menu then opens on top of the accelerator's action. Alt already has the right shape. t_altAlone records a qualifying key-down and is cleared on every key-up, so I follow the same pattern for F10 with a thread_local flag. WM_SYSKEYDOWN sets it to whether wParam is VK_F10. WM_SYSKEYUP reads it, requires wParam to be VK_F10 as well, and clears it.

Because the flag is set on every WM_SYSKEYDOWN, pressing any other system key after F10 clears it, which matches how t_altAlone behaves. Shift+F10 still sends WM_CONTEXTMENU on key-down, and the Shift check on key-up is unchanged, so that press never opens the menu. Repeated key-down messages from autorepeat just set the flag again. A test should cover three cases: F10 down then up with no accelerator opens the menu; F10 taken by an accelerator, where only the key-up arrives, does not open it; and a lone Alt still opens the menu.